The database connection layer currently decides on its own to show the busy mouse pointer and keeps a program-wide busy flag. It reaches into the GUI application object to set an override cursor whenever a long statement such as BACKUP or RESTORE runs. That couples the database code to widgets, and it makes "busy" a global state rather than a property of one connection. Instead, each connection should report its own busy state, and the owning window should decide how to show it. This keeps the database layer GUI-free and testable per connection.

Today `ExecuteLong` creates a `BusyScope`. It increments a function-static `std::atomic<int>` counter, and if the application object is a `QApplication` it sets a `Qt::BusyCursor` override cursor, restoring it on destruction. `TADOConnection::isBusy()` is static and reads that shared counter. So the file pulls in `<QApplication>`, and every connection shares one busy count. Tests and windows ask the class, not the connection, whether anything is busy. The pointer is a window concern, and the header comment already admits that windows refuse to close meanwhile.

I'll move the counter into the connection as a member `busyCount_` and add a `std::function<void(bool)>` notifier that the window installs. `BusyScope` will hold references to both. It calls the notifier with true only when the count goes from zero to one, and with false only when it drops back to zero, so nested or overlapping scopes produce one start and one end. `isBusy` becomes a const member `busy()`. I'm not emitting a Qt signal because a callback avoids the moc requirement for this and matches a one-listener use. The include can narrow to `<QCoreApplication>`. An unset notifier must be tolerated, so each call checks that the notifier is set. Since the destructor runs on exceptions too, a failed or dropped BACKUP still reports false.

Callers of `TADOConnection::isBusy()` need updating. That includes the main window's close check, which must also now install a notifier that sets and restores the override cursor. The tests switch to `c.busy()`. The long-statement test should record what the notifier was told and expect exactly true then false. The failure tests should confirm `busy()` is false afterward.